A member whose program stops (hung, suspended, in a debugger) is never let go by the host. Its system keeps accepting and buffering texts, growing its receive buffer, so nothing queues at the host where the lag rule looks. The member's unread buffer should stay bounded, so a stalled member falls behind and is dropped.

Today the platform layer can cap what a socket holds written and unsent, through setSocketUnsentLimit, but it offers nothing for the receive side. The member's system grows its receive buffer as small texts arrive, probably towards tens of megabytes. A member whose program has stopped therefore still takes in everything the host sends for many minutes. The host's queue for it stays empty, and the lag limit never fires. The fix is to hold the member's receive buffer at a fixed size. The platform setter wraps SO_RCVBUF. Setting the size explicitly also keeps the system from growing it further, so the window closes once that much is waiting unread.

It has to be set before connecting, since the window is sized from it then. So connectTcp gains an optional unreadBytes argument, with 0 meaning leave the system alone. It applies the limit after going non-blocking and before connectSocket, and if setting it fails the socket is closed through failOpening. The bytes are clamped to an int, as the unsent limit does. NetSession passes a member constant of 128 KB. That bounds throughput: about 1 MB a second at a 100 ms round trip. A live member's thread empties the buffer every pass, so it should not hit the cap. The stopped-member test should send one 300-byte text per frame instead of three, use a 2 s lag limit, and still see the member let go while its neighbour gets every text without a long gap.